The chart, CBL and televiewer recorder code each carry their own copy of the same pattern. Tests swap in a fake recorder factory, an empty factory restores the real Gulton recorder, and a mutex guards the swap because set and make can run on two threads. Three hand-written copies can drift apart. I want one shared, locked implementation that all three views use, with the same behaviour as today.

Today each view keeps its own mutex and factory, either function-local statics like FactoryMutex() and Factory() or namespace-scope globals in the televiewer file. The setter locks, moves the old factory out, stores the new one and returns the old one. The maker copies the factory under the lock, then calls it outside the lock if it is non-empty, or else builds the real Gulton recorder. The logic is identical in all three views and differs only in the recorder and args types.

I'll put a class template in the shared recorder header, parameterized on Recorder and Args. It holds a mutable mutex and a std::function. Set swaps under the lock and returns the previous factory. Make copies under the lock, then calls the factory or a caller-supplied makeReal lambda, so each view still names its own concrete recorder. I'm not choosing a single global registry because the views have different recorder and args types. The header also needs <mutex> included. The existing per-view factory typedefs and the Set*/Make* entry points stay as they are. A test should check that Set returns the prior factory, that an empty factory falls back to the real recorder, and that the factory is called outside the lock, so a factory that calls Set does not deadlock.